Reading the pointer field of a TS packet that starts a PSI section can read past the end of the packet. This happens when the adaptation field length byte claims more bytes than the packet holds. The function should stay inside the packet and report no pointer field in that case. Normal packets must keep working.

Today getPointerFieldLength checks isPsiTop, then reads buf[4 + getAdapFieldLength(buf)]. When the adaptation flag in byte 3 is set, getAdapFieldLength takes its value from buf[4]. The tests expect it to return the byte plus one: 10 gives 11, and 255 gives 256. A corrupt or malformed packet can therefore push the index well beyond the end of the packet. I could clamp inside getAdapFieldLength instead, but other callers probably depend on the raw value, and I want it to keep reporting 256. So the guard goes in getPointerFieldLength. It returns 0 when the adaptation length is at least TS_PACKET_SIZE - 4. That threshold is exact: at that length the index 4 + adap would land on TS_PACKET_SIZE, one past the last byte. One less still reads the final byte of the packet, which is in range.

The test should copy each packet into an exactly 188-byte heap buffer, so the sanitizer build catches any overread. It should cover four cases. A plain packet reports its pointer field. A packet with an adaptation field still finds the pointer byte after it. A packet without the start flag reports 0. A packet whose length byte is forced to 0xFF reports an adaptation length of 256 and a pointer field of 0.